The line-number gutter in the macro editor has a fixed width sized for five digits. When the gutter font grows, or the editor font changes, the numbers can get clipped or squeezed. The gutter should resize itself so the line numbers always fit.

Right now SetUpEditor gives margin 0 a width measured from the string "00000" one time only, at setup. Scintilla works that width out from the margin font at that moment. Later changes don't redo it. SetGutterFontSize changes the STYLE_LINENUMBER size, and ApplyTreeFonts calls setMarginsFont. After either one, the gutter keeps its old pixel width. A bigger font then clips the digits. The width also never follows the real number of lines.

I'll put the fitting logic in a shared helper in a new LineNumberColumn unit. It holds two functions. FitLineNumberColumn recomputes the width from the current font. KeepLineNumberColumnFitted does the first fit and probably also keeps refitting as the line count changes. SetUpEditor calls KeepLineNumberColumnFitted in place of the fixed width. SetGutterFontSize and ApplyTreeFonts call FitLineNumberColumn right after they change the font. I'm choosing this over hard-coding a bigger sample string at every call site, because that would copy the rule around and still fail for large fonts or long files. Edge cases I need to handle: an empty document, and a jump to a new digit count, such as going from 9999 to 10000 lines. Tests should check two things. First, the margin gets wider when the gutter font size goes up. Second, it gets wider when a document crosses a digit boundary.